Today the mouse's firmware image is checked only for existence, readability and a 128 KiB limit before flashing. A directory, an empty file, or a downloaded error page or JSON answer saved in its place gets through. The mouse is also switched into its bootloader before the file is read, so a bad file strands it there. The wanted outcome is that anything that is not a firmware image of the right size is refused, with the usual message, while the device is still in its application.

Right now loadImage checks QFileInfo::exists, opens the file with QFile, compares size() against Isp::kImageCapacity and reads into m_image, insisting that the bytes read match the size seen. That catches missing, unreadable and oversized files but nothing else. An empty file, a directory, or a text page written where the image should be still passes. The updaters that save downloads, KUpdater and the main window, are moving to a shared FirmwareFile helper that refuses answers that are no file of the target's kind. I want the same rules here rather than a second hand-written check. So I call FirmwareFile::read with Format::Image and Isp::kImageCapacity, and map its verdicts onto the existing messages. Missing gives fileMissing, NotRegular and Unreadable give fileUnreadable, and TooLarge gives fileTooBig. Other refusals, such as empty or text, get no user message but are logged through FirmwareFile::describe. Because the helper hands back a QByteArray no larger than the capacity, a memcpy into m_image is bounded. I also reset m_length to 0 up front, so a failed load never leaves a stale length behind.

In slot_Update, loadImage has to move ahead of enterUpdateMode, so a refused file never switches the mouse. runApplication and closeBootloader should then run after a failed transfer as well. Tests should cover each broken-file case: the mouse stays in its application. After a failed transfer, the mouse should be back out of its bootloader.